At the end of a failed run the program stops and waits for a person to close a message box. On machines where nobody is there, or where nobody can see its windows, the run just sits there. The program should never wait for a person at the end. A failed run should instead say so in the status window during the final pause, including a run that ended early, and then close by itself.

Today MainStage::Run judges the runs, removes the files with passwords, and then sleeps for WaitAfterBatchRun. If Run stops before that point, the pause never happens. After it, frmSetup1 shows its outcome message listing every failure, and that message waits for a click. Now that RunReport keeps only a count of failed steps and gives a short FailureNotice naming the record, the message box can go. I am moving the pause out of MainStage into CompletarInstalacion, after MainStage(context, instance).Run() returns. There, if context.report.failed(), I call window.ShowWarning with the notice, then sleep and hide. This way a run that ended early still gets the notice and the pause, and the pause only lives in one place. Each call goes through TryStep so a broken window cannot stop the sleep or the hide.

I also update MainStage's header comment, since it no longer owns the pause. Tests should check three things. A failed report leads to ShowWarning being called before Sleep and Hide. A clean run shows no warning but still sleeps. ShowWarning called twice leaves a single warning picture, which the Win32 test already covers.